The intro's frame function reads its timing and controls from process-wide state, so the intro tests drive it by poking the global clock's frame delta and step run before every frame, and have to reset the clock and controls in TearDown. The demo's frame functions are moving to take each frame's time, delta, steps and controls as an explicit argument, with the clock and controls held by the shell. The intro test should drive frames the same way and assert on the shell's state. The observable intro behaviour must not change at any frame rate.

Today the fixture's frame helper advances IntroClockMs by the delta. It stores that delta in Clock.FrameDelta and fills Clock.FrameSteps from stepsBetween over the interval just covered. Then it calls runIntroFrame() with no arguments. SetUp loads a missing intro song into Controls.SongHandle and clears Controls.MainSongActive. TearDown zeroes the handle, clears the flag and resets Clock.SongTime and Clock.FrameDelta so the next test starts clean. The assertions after the question also read the bare Controls and Clock.

The rest of the demo is changing shape around this. The main part's functions (drawMainPart, drawMainPartPicture, stepEndTransition, sceneNameNow) now take a FrameInput and, where they need to report back, a FrameRequest, except drawMainPartPicture, which reports the camera roll through a float&. The end transition no longer clears MainSongActive itself but sets request.mainSongEnded. The warm-up builds its own input rather than writing the clock. The controls and clock live under Shell. runIntroFrame takes the input too, so this test no longer compiles as it is and has to follow.

In the helper I'll build the input inline. songTime is IntroClockMs, frameDelta is the delta, steps is the same stepsBetween(IntroClockMs - delta, IntroClockMs) as before, and controls is Shell.Controls. The step computation stays identical, so the frame-rate-independence checks remain meaningful: ten flash steps at any rate, and the frame counts against 167 ms. The warm-up's changes treat in.controls as a value it can modify without touching the shell, so the input carries a snapshot of the controls taken when the frame is built. That is fine here because the helper builds a fresh input every frame. I could instead write the shell clock and let some shell routine assemble the input. That would put the test back to setting globals and hide what each frame actually receives, so the explicit construction is better.

TearDown no longer writes the clock at all. The test never stores a delta or steps there any more, so there is nothing of its own to undo. The controls still need resetting, now through Shell.Controls. One thing I still need to confirm is that nothing else leaves Shell.Clock dirty between tests. The question-to-main-song hand-over is expected to leave Shell.Clock.SongTime at 0.0, which suggests the shell side zeroes it, but I should check that rather than assume it. SetUp likewise loads and plays the song through Shell.Controls.SongHandle.

The post-question expectations still need to hold. MainSongActive becomes true, the handle differs from the intro song, the new song's time is 0, and the song time is 0.0. They now read Shell.Controls and Shell.Clock. Since the input's controls is a snapshot, the switch to the main song has to reach the shell's controls some other way. Either runIntroFrame still writes Shell.Controls for that hand-over, or a request is applied to the shell. I need to check which path it is, because the test relies on it. The mid-loop check, that MainSongActive, FlashOn and a missing QuestionPending all stay false before the pause, also moves to Shell.Controls.

The test should keep pinning down what it pins today, now through the explicit input. Ten flash steps must take 167 ms of frames at 30, 60, 144 and 240 fps. The question frame must be presented alone and then drawn again for the loop's own presentation. The hand-over must leave the main song playing from zero with the clear colour reset. The flash counts and pixel checks stay as they are.